Several sources no longer match how the project's formatter now lays out code: long expressions are wrapped early and some short if/else bodies are split. I want the code reformatted to the current style, with no change in behaviour, so future edits produce clean diffs.

In CheckMarker, the passing branch returns its whole marker string on the same line as the condition. The failing branch breaks the concatenation after the timeout. The failing branch wraps at a narrower column than the formatter now probably allows. The rest of the project has the same drift: test fixtures that build temporary directory paths, the fuzz target's profile path, hex-parsing error messages and the settings loader. Running the formatter over each file, rather than fixing layout by hand, keeps every file consistent with one rule set.

The work is purely layout. For CheckMarker, the condition gets its own line and the failure string is re-broken, but the PASS and FAIL text, the trimming to kMarkerGotChars and the "..." suffix must stay byte-for-byte the same. Every other file in the tree probably needs the same pass. The existing report tests, which compare exact summary and report text, should still pass unchanged, and that is the check that nothing but whitespace moved.